When a project reaches the same file under two names, a run falsely reports that another program changed it. This happens with an include written as "Forms/../Main.pb" next to "Main.pb". After the run writes the file under one name, writing it again under the other name fails. The run's own write should not count as an outside change. Separately, when the user saves the project on purpose, the save should overwrite whatever is on disk rather than be refused.

DiskFileSystem keeps `seen_`, a map from path string to the FileIdentity last read or written there. ReplaceFile checks the target against that remembered identity, and after a successful write it calls Remember(path, written), which updates only the name that was written. The other name still holds the identity of the version the write replaced, so the next replace through it looks like a change by another program. Normalising keys would not cover every alias, such as links. Instead, after the write I take the identity of the replaced file from `target.status` when `target.exists`, update `path` to `written`, and re-point every entry that equals `replaced` to `written`. If the target did not exist there is no older version to carry over, so only `path` is set. The lookup is a linear scan under `mutex_`, which is fine at a project's file count.

For a deliberate user save I add ForgetRead to the FileSystem interface. It erases the path's entry, and SaveProject calls it first. MemoryFileSystem erases its normalised key. The overlay and the recording test writer forward the call. A test should read Main.pb under both names, replace it through "Forms/../Main.pb", and then replace it through "Main.pb". Both writes should return kWritten, and the file should end up "generated".